The radio info section of the report shows garbled text when the radio was programmed on a PC using a non-Latin code page. For example, a Chinese dealer code or "handled by" name comes out as mojibake. Fields such as the sales area, serial number, dates, repair reason, batch number, customer code, dealer code and handler name should be decoded using the radio's text encoding. That encoding follows the report's language setting, so the report shows what the person who programmed the radio actually typed.

Right now infoRows builds the radio info rows from each fixed field's text() and from TrimFixed(i.SalesArea). Those calls probably turn the raw bytes into a QString using a single-byte or Latin-1 assumption. The bytes on the radio are in whatever code page the programming PC used, so multibyte text such as GBK cannot survive that conversion. The model name, band and VersionText come from our own tables or from firmware, so they can stay as they are.

I'll route the operator-entered fields through a shared decoder in model/radiotext.h, DecodeRadioText. It takes the trimmed raw bytes plus a flag telling it whether to treat them as the Chinese code page, which I derive from in.language == 2. A small lambda T inside infoRows keeps the row list readable. For most fields I'll use trimmedBytes(), which trims the raw bytes before decoding; that way I never trim a decoded string in the middle of a multibyte sequence. SalesArea is handled differently: it already goes through TrimFixed and becomes a QString. Converting it back with toLatin1() only works if TrimFixed maps bytes one to one, which I still need to confirm. If it doesn't, SalesArea should get a byte accessor like the other fields.

I still need to check that trimmedBytes() exists on the fixed-field type and that it strips padding such as NULs and spaces. I also need to check that DecodeRadioText falls back to Latin-1 when the flag is off, so that non-Chinese reports are unchanged. Tests should cover two cases. First, a GBK-encoded HandledBy renders correctly when language is 2. Second, ASCII fields render the same in every language, with no trailing padding.